On x86-64 there is no way to build the wide hierarchy's fallback that uses only the double test, so that path never gets exercised or tested. A build should be able to turn the SSE path off by setting QUORVANE_WIDE_SSE=0. Separately, slab entry distances beyond float range must still be stored as conservative, rounded-down floats without relying on undefined conversions.

Right now QUORVANE_WIDE_SSE is decided purely from __SSE2__ or _M_X64, and emmintrin.h is included inside that same branch. So on any x86-64 build the double-only route is dead code. I want to wrap the detection in an #ifndef so a value passed in from the build wins, and move the include under a separate #if QUORVANE_WIDE_SSE so forcing 0 also drops the intrinsics header. The existing four-wide test asserts that more than 15000 rays take the float test. That cannot hold with SSE off, so it needs to branch on the macro and expect exactly zero fast rays in that case. Each mode is then pinned by the same acceptance check.

While in test_children, the rounding of entry to float is fragile. float(entry) for a double outside float's finite range is undefined in C++, and slab entries can be very large, or very negative for rays starting inside a box. I'll clamp first. Anything below the negative float maximum becomes negative infinity, and anything above the maximum becomes float max. Both values are no greater than entry, so the stack's comparison against the bound stays conservative. Only in-range values go through the conversion followed by nextafter.